The benchmark that compares trace logging against plain fprintf and spdlog is unfair to the trace. Every trace line carries the real time it was written, so the trace has to read the clock and format a timestamp for each line. The fprintf contender writes a fixed timestamp prefix and skips that work entirely. Its numbers therefore look better than a real fprintf-based logger would manage. The fprintf line should stamp the actual current time, with millisecond precision, just as a trace line does. The byte count must stay the same as the other contenders so the size check still holds.

Today runFprintf takes the format string by const reference and, for each line, calls fprintf with that fixed string and the loop index, then flushes. The string is built in measure as "2026-12-08 16:01:02.123 " followed by the pid twice, the tag and kText. So the prefix has the right width but never changes, and fprintf never reads a clock or formats a date. The trace, by contrast, stamps each line with the real time. The comparison is therefore tilted toward fprintf by exactly the cost of timekeeping.

I want fprintf to pay what a sensible logger pays, and no more. That means calling clock_gettime(CLOCK_REALTIME) for every line. The date and seconds only need to go through localtime_r and strftime when tv_sec changes, so I keep the last second in a local. The three millisecond digits I write by hand from tv_nsec / 1000000. Reformatting the whole thing with strftime on every line would overcharge fprintf, and building a fresh string per line would add an allocation the trace presumably doesn't make.

To keep fprintf's own work identical to the fixed-prefix case, I overwrite the time in place in the format's first bytes rather than printing it through an extra %s. The "%Y-%m-%d %H:%M:%S" output is 19 characters and goes into positions 0 to 18. Position 19 stays the '.', and positions 20 to 22 get the milliseconds. Position 23 is the space before the pid. Because I only replace characters with characters of the same width, the line length is unchanged, and the warm-up check that traceBytes equals the fprintf file size still holds.

This requires the format to be mutable. runFprintf therefore takes a std::string pointer and writes through &(*format)[0]. In measure, format loses its const, and both call sites (the warm-up and the measured loop) pass &format. memcpy needs <cstring>. The dateTime buffer is 32 bytes, which is plenty for 19 characters plus the terminator. The stamp never contains '%' characters, so it cannot disturb the single %d-style conversion that kText presumably carries.

One subtlety: second starts at -1 on each call, so every block reformats the date on its first line. That is correct, since the format keeps whatever time was written last. Whether the trace is also single-threaded in the same way is worth a look, since a Stopwatch built from threads suggests these runs may happen across threads. Here the stamp is a local per call, but the buffer is shared through the pointer, so concurrent calls on one format would race. A test should confirm that the fprintf file's lines begin with plausible, non-decreasing timestamps and that the three file sizes still match after warm-up.